The main window's bottom bar offers only Add, Clear Finished and the run button. Sending feedback and managing watch folders can only be reached from the menus, so people who work from the window itself rarely find them. Add two buttons to the bottom bar, "Send Feedback…" and "Watch Folders…", next to the existing actions. Each should open its window. When the app has no way to open those windows, for example in a bare test setup, the buttons should not appear. The existing buttons and keyboard behaviour must stay as they are.

BottomBar currently takes only the CompressionQueue and a parent. It builds add_, clear_ and run_ inside the actions_ container and loops over them to set Qt::NoFocus and turn off autoDefault, so Return and Space still go to the queue. It has no link to the windows, so it cannot open the feedback or watch window. I don't want the widget to depend on WatchContext directly. Instead I'll pass a std::function<void(const QString&)> that opens a window by an identifier, "feedback" or "watch". The constructor argument sits before parent and defaults to empty, so the header needs <functional>. ContentView takes services.watchContext. If it exists, ContentView wraps a lambda that calls watchContext->show(id). Otherwise it passes an empty function. I'll still need to check that WatchContext::show handles the "feedback" identifier as well as "watch".

feedback_ and watch_ go first in the same loop, so they pick up the same no-focus and no-auto-default settings and sit before Add in the row. Their labels and tooltips come from the translation keys feedback.menu, feedback.help, watch.window_menu and watch.bottom_help, passed through PlainText like the other buttons. Visibility follows bool(showWindow). I only connect the clicked signals when the function is set, and each lambda captures it by value. Because parent is now the third parameter, every caller that passed a parent as the second argument has to change. The existing StartRunsAndCtrlPeriodStops test needs {} inserted. Other call sites probably need a look too.

The test should check the button texts "Send Feedback…" and "Watch Folders…". It should click both buttons and confirm the callback gets "feedback" and then "watch", in that order. It should also build a bar with no function and check that both buttons are hidden. I'll add feedbackButton() and watchButton() accessors next to the existing ones so the test can reach the buttons.